The column kernels have no way to apply a chain of plane rotations to the leading rows of a group of columns. Such rotations are needed for cheap QR-style updates. They should run on every kernel path and give results bit-for-bit identical to the portable path, like the existing kernels do.

The kernel table has per-path function pointers for dots, scaled adds and subtractions, and nothing that rotates rows. I'm adding a rotate_columns slot that takes the column pointers, per-rotation cosines and sines, and a rotation count. Every table (portable, AVX2, and the AVX-512 one, which still needs a look) has to fill it, and ColumnKernels needs a forwarding method. The AVX2 version transposes the first rows into registers and reuses PaddedGroup for a tail of fewer than a full group of columns. That tail call has no s vector. PaddedGroup already guards sc and d0 against null, but it reads s0[k] unconditionally for live columns, so I make s0 null-tolerant the same way instead of allocating a dummy buffer at the call site.

Dead lanes already point at column 0 and are skipped on store, so passing null for s is harmless. The test should compare each table against the portable one bit-for-bit. It should cover every count up to block_columns, and lengths that make the rotation count min(len-1, max_rotations). That includes len 0, where no rotation runs, and a length past the cap.